The song tests drive SDL's disk audio driver with a fixed wait between buffers. The wait is set a little shorter than a buffer lasts. Because of that, playback is not tied to real time. On a fast machine the mixer runs ahead of a real sound card. On a slow or sanitizer build the pacing drifts. The margins the song thread keeps ahead of the mixer are therefore never tested at real speed. I want a way for a test child process to have the disk driver write its output at a sound card's pace, whatever the machine is doing. A mixer held up by the synthesizer should then fall behind the way it would on real hardware.

Today `HarnessUseDiskAudio` only picks the dummy video driver and the disk audio driver and names the output file. The callers then set `SDL_DISKAUDIODELAY` to a fixed value (18 ms in the song tests), so the device's pace depends on how fast the machine mixes. I need a clock outside the device. My plan is to point the disk driver at a named pipe next to the output. A detached thread reads from that pipe no faster than 44,100 four-byte frames per second, measured from a steady clock, and appends what it reads to the real output file. With the delay set to 0, the device writes as soon as the pipe has room, so the reader's pace becomes the device's pace.

There are a few details to get right. I open the pipe O_RDWR, so neither side blocks waiting for the other to open it. I shrink the pipe with F_SETPIPE_SZ to 4,096 bytes, one page and 1,024 frames, before anything is written, so the device can't run far ahead of the clock. The amount due is rounded down to whole frames. Each read is capped at one second's buffer, and the thread sleeps 2 ms between checks. I remove any stale pipe or output file first, because mkfifo fails if the pipe exists. Any failure to create or open aborts, since the test would be meaningless otherwise. The thread ends when a read returns nothing or fails.

The song tests switch `UseDiskAudio` to this real-time version. `PlayAndStop` still needs the fast, buffer-at-a-time behaviour, because it checks where a stop lands in the file. So I keep the old setup under a separate helper for it. Tests should confirm that a song the synthesizer can't keep up with is let go and named. They should also check that its music fades out rather than clicking.